The treatment station keeps no lasting history of its alarms. Operators and reviewers cannot see afterwards which alarms came up, when they were acknowledged and by whom, when they cleared, or which run they belonged to. They also cannot see when the console lost power or went dark without an orderly end. This matters for later review and for the Alarm History screen and the report tool. The station should record alarm onsets, acknowledgements with the operator's name, clears, and unclean starts. These records should survive power loss and end up in the site database, tied to the run that was open at the time.

Right now the station tracks alarm state only live. The monitor, the engine and the notice recorder know what is sounding, and the run's own files get their codes. The UI has no per-event history it can query, and nothing outlives the program. A power failure between runs leaves no trace. The station also stores only `currentUserId_` at login, so there is no name to put on an acknowledgement.

My plan has two layers. First, an append-only journal file in the site folder, written through `AlarmRecorder`. It has to survive a crash, and the database is closed while a run is in progress. Second, an import into the database when it is safe to do so: at start-up and at "Main Menu". I am not writing directly to the database because it is not always open during a run. The journal also gives me a place to detect an unclean end. `consoleStarted()` and `consoleEnded()` bracket a session. If the import finds a start with no matching end, that is a power loss, and `ImportAlarmJournal` reports it as `uncleanStartsMs`. I record each of those as an instant PowerLoss with run number 0, but only when the start was not a restore. A restored run already has its own power-loss entry, which stays open until the operator acknowledges the power's return, and the test expects exactly one PWRLOSS for run2. After recording them I flush and import again so the new entries land too. Then, if the journal resets and the console is running, I write a fresh `consoleStarted()` so the current session remains bracketed. A `SqlError` is logged, and the journal keeps its lines for the next attempt.

Observation is a single snapshot function. `observeAlarms` builds `AlarmSources` from the monitor, the engine, the run IO, the DC, oxygen and temperature settings, whether a restored run is pending, the visibility of the oxygen and patient-request notices, and the run number when a run is open. The recorder compares this snapshot to the previous one to find onsets and clears. I call it from every tick that can change alarm state: profile, display and patient request ticks, plus after startUp, at mainMenu and in finalCleanup. In finalCleanup it runs before `consoleEnded()` and the final flush, so the last state is captured before the orderly end.

Acknowledgements are tied to commands. In `executeCommand`, after the login check, an `AlarmAnswerScope` runs `observeAlarms` once the command has finished. It passes an `AlarmActor` carrying the current user id and name only when the command is AnswerNotice, AcknowledgeValueBox or AcknowledgePowerReturn. Because a scope object observes on exit, every return path of the visit is covered. To have a name, `userLoggedIn` looks up `UserName` from UserInfo. The built-in user gets `profiles::kBuiltinAccountName`. If the value is null, or the query throws `SqlError`, the name is left empty rather than failing the login.

In the constructor I create the journal at `joinPath(folder_, kAlarmJournalFileName)` and the recorder with the station clock. The header needs the members, the `consoleRunning_` flag and the public methods. The form and the report tool read the history. One edge case is `takeInAlarmHistory` with the database closed: it returns early and the lines wait in the journal.

The tests should pin down several things. A quiet run leaves AlarmHistory empty after its Main Menu. A restored run produces exactly one PWRLOSS, with its run number and priority 0. A console that goes dark with no run open yields a PowerLoss with run 0 whose onset equals its clear, found at the next start. The journal file stays on disk after import.